When the register stays busy, the PC keeps polling it with no limit. A long report can hold the operator's screen for many minutes with no way out. Bytes on the line that are not the register's status frames also seem to keep the wait going, when they should count as the register saying nothing. A caller that gets a failed report reply also cannot tell whether the register went silent or refused. While a report stays busy, the user should be asked about every five minutes whether to keep waiting. Noise should end the wait like silence does. Report replies should say whether a failure was silence, and that behaviour needs tests.

The report reply reader works as follows today. A short read of a status frame returns ReplyFailed. A busy attention frame leads into the busy wait, which polls every 200 ms and gives up after kBusyMisses failed reads. Nothing bounds the wait while busy frames keep arriving. The old check only looked at whether ten bytes came back, so a line full of noise probably never counted as a miss and the wait went on. A ReplyFailed result says nothing about why it failed. The caller cannot tell "no answer", "noise" or "silent while busy" apart from the user declining to go on.

I want a second entry point, ReadReportAnswer, that returns the result together with a silent flag. The existing ReadReportReply stays as it is for current callers. The other choice was a new ReplyResult value, but that would touch every switch on the enum. A flag also keeps the user's own stop apart from silence. Inside the wait, only frames with STX, the status length and ETX, and of the ack or attention kind, count as the register speaking. Anything else is a miss. The prompt "Kasa nadal zgłasza zajętość. Czekać dalej?" comes up once a busy frame arrives at or past kBusyAskAfterMs. After each Yes the deadline moves forward by the same amount.

The edge cases come from how the deadline is checked. A register that finishes before five minutes must never be asked about. Each Yes has to restart the full five minutes, not just the time left over. A No is a failure, but it is not silence. Noise that arrives after a busy frame has to end the wait after two polls, the same as silence would. The paper-out path also needs the flag. If the user answers Yes and the register then says nothing or sends a wrongly shaped frame, that is silence. If it sends a real frame, it is not. A No at paper out stays ReplyCancelled.

For the tests I drive the virtual clock. An onSleep hook queues one frame per poll: busy before busyMs, completion after, or ten 0x55 bytes for the noise case. The poll counts are exact: 1200 polls for four minutes, 3600 for twelve minutes with two Yes answers, 1500 for a No at five minutes, and 2 for noise. The test checks that the prompt texts equal the question repeated once per scripted answer, and that the script is used up. Each case resets the clock, the prompts and the device records, and the hook is cleared at the end so it cannot leak into later tests.

The second test is a table over single replies. It covers silence, plain noise, busy then silence, another frame kind, and paper out with Yes followed by either a frame or silence. It also covers paper out with No, an error frame (ReplyError), and completion (ReplyDone). Each case asserts both the result and the silent flag.

Beyond this file, the header needs the ReportAnswer struct and an updated WaitWhileBusy comment. The simulator should be able to produce line noise during a busy period (a lineNoise fault and a --noise option) so that the end-to-end sim test can show that noise ends the wait after two polls. Callers that now use ReadReportReply probably deserve a look later, to see where knowing about silence would help.